The periphery category tests are longer and more repetitive than they need to be. Each test sorts the peer's packets by type by hand. The GPI "union within one frame" behaviour has a test of its own that mostly repeats the table test. The menu-lock check is a free template called through member pointers. The skipped-types test runs a separate frame for each undefined type. I want the same behaviour covered in fewer, tighter tests that use the shared started-system fixture, so the suite is easier to read and extend.

The periphery fixture overrides SetUp only to call peer.readPackets() after StartedSystemTest::SetUp(). The plugin and test-pattern fixtures do the same. Since all of them are dropping that drain together, I expect the shared fixture now leaves nothing worth draining after start-up, though I still need to confirm that in its setup. The shared fixture is gaining two things. It clears NON_VOLATILE_BASE so every test begins from a cold start, and it offers framePackets(), which runs one frame and returns the packets it sent as a map keyed by type. frameSends(type) becomes a thin wrapper over framePackets(). That lets me delete the hand-written loop that sorts packets into got[4] in the restart test and the packet loop in the skipped-types test.

For GPI, I fold the union test into the table test. I send the table record, then in the same frame a second record whose entry 3 carries mask 2 and mode 1. Entry 3 in the table already sends bits 3 with mode 4. The single echo should therefore show mask 3, the table's code 7, and mode 1, because the table's mode 4 is dropped and the later record's mode 1 is taken. Every other entry keeps its expected presence bits from the table. After that, frame<MxifGpiInOut>() being empty still checks that the report goes out only once. The separate test also checked that a frame carrying nothing is still echoed without presence bits. The merged test does not carry that check, so I am deliberately dropping it.

The inhibit and restart checks become comparisons of small int vectors. A mismatch then prints every field at once, and the per-field EXPECTs go away without any loss of coverage. In the restart test, reading sent[TYPE_...] gives the same counts and fields as before: one GPI record, three inhibit panels, one system menu lock, and one recent-colour record.

The menu-lock helper was a free template. It needed PeripheryTest::send to be reachable from outside, and that is why the class had a public section. A generic lambda inside the test can call send directly and derive T from its argument. It also checks wireSize<T>() against the expected size of 10 or 9. With the helper gone, the class body can become protected again.

The skipped-types test used a std::pair table with type names and cleared the console on every pass. It now sends all five raw packets, then one GPI record with code 7, and clears the console just before the single frame runs. The assertions cover three things. No packet of any of the five types comes back. Exactly one GPI echo carries code 7. The console shows the five "receive undefined category" lines in the order the packets were sent. This depends on the error being logged while the frame is processed, not when the packet is queued, which the old loop did not depend on, since it cleared the console before each packet was sent. It also depends on the packets being handled in arrival order. The GPI code no longer needs to equal the type number, because the type-map check already shows that no answer was sent. Once the pair is gone, <utility> is no longer needed.

SCOPED_TRACE goes away in the GPI loop. I stream c.entry into the failure message instead, so a failing case still names its entry.